The VLAN store writes any name it is handed, even ones the name rule would refuse and the rows later flag. This covers new VLANs, renamed VLANs and adapters, and Locations. A move to another adapter, or an adapter's new label, can also compose a VLAN name that breaks the rule. The store should refuse such names before anything is staged, so no writer can put a bad name into the configuration. When the cause is a composed name, the message should say which VLAN was in the way.

Right now the store checks only that a trimmed name is not empty. makeVLAN composes a display name with composedInPlan and sets it straight away. moveVLAN builds a new name with renamed() from the current label and re-parents the VLAN. renameVLAN and renameAdapter trim and take whatever is left. Nothing runs TextRules::nameProblem, so a sheet, a proof mode, or any later writer can store a name the rows would refuse. Checking in one place, the store, covers every caller. Checking in each UI path would not.

I am adding two storeerr::requireWritableName overloads. The plain one is for names written as given. The other takes tag, VLAN BSD name and adapter BSD name, so a refusal of a composed name says which VLAN caused it. The check must come before anything is staged. In makeVLAN it runs before vlanInterfaceSetLocalizedDisplayName. In moveVLAN it runs before vlanInterfaceSetPhysicalInterfaceAndTag. In renameAdapter it runs before the old label goes into m_retiredLabels. A name the user gave should be refused, not shortened. syncAdapterNames must check every planned rename first, so one bad name does not leave half the renames staged. VLANError gains a NameRefused case. The message for it, and a UI-side relabelProblem, go alongside.

Tests should check three things. A name that breaks the rule fails makeVLAN, renameVLAN and renameAdapter, and nothing is written. A move whose composed name breaks the rule fails, and the message names the VLAN tag, its BSD name and the target adapter. An adapter relabel that would push one VLAN's name over the rule stages none of the renames.